Almost every record-store call waits for the database queue: reads, saves, and a class tree's transaction. Today each of those blocks is handed to the queue's worker thread, even when the queue is idle. That adds a thread wake-up and moves freshly built records into another processor's caches. When nothing else is using the queue, these waited-for blocks should be cheaper. SQLite should also be set up once per process, with the same settings in the engine and in the benchmark floor.

Today the Store owns a DispatchQueue built with only a label. Every sync() from another thread therefore queues its block, wakes the worker and blocks the caller until the block finishes. The caller gains nothing from waiting, and the block touches records the caller has just built. Rather than restructure the Store or drop the queue, I give the queue a choice of where sync blocks run. With SyncBlocks::OnCallerWhenIdle, a block runs inline on the caller's thread when nothing is running or waiting on the queue. It still counts as the queue's one running block, so serial order and isCurrent() are unchanged. The Store opts into this mode, and I add a comment explaining why.

Some code assumes the worker is the only database thread. The benchmark's thread meter, for one, currently finds the database thread by syncing onto the queue, so it has to find threads by their "pt.database" name instead. The Store constructor also calls configureSqliteProcess() before opening any connection, and TaskStore and the benchmark main need the same call. Tests should run the existing queue tests in both modes. They should also pin down where a sync block lands on an idle queue, and check that waitForQueued() covers a block that is running inline.